The start-up and hot-key benchmarks that run the built VeloraWallpaper on a private X server feed it synthetic pictures. Each is a flat colour with darker stripes, and the benchmark decides a picture is on screen when one or two root pixels come close to that colour. Such pictures decode and scale much more cheaply than real photographs. Two probes also cannot tell whether a fade has finished or whether the whole monitor is showing the picture. The benchmarks should use real photographs, say in the output which ones were used, and end a timed run only when each monitor fully shows the picture.

Today the shared benchmark header builds its two pictures with MakeStripedPicture. That helper fills an image of the requested size with a colour, paints Stripes darker half-width stripes over it, and saves it as a JPEG at quality 90. PrepareBenchProgram takes the two colours and the stripe count as parameters, and the callers then poll one or two root pixels with NearColor against those colours. A flat, striped image compresses into a JPEG that decodes very quickly, so it flatters the program on exactly the cost the benchmarks are meant to measure. A single pixel near the expected colour can also match in the middle of a fade, or while only part of the monitor has been painted.

I am moving picture generation to the photographs that BenchPictures.h provides. PrepareBenchProgram drops the colour and stripe parameters and keeps only Dirs, Size and IniText. It writes photo 0 and photo 1 through BenchPhoto, and it prints what each one is with SayBenchPhoto and BenchPhotoText, so a reader of the results knows which images were used. With photographs there is no single known colour to wait for any more. A reference image rendered here would not help either, because the program scales, crops and fades, so its output would not match pixel for pixel.

For that reason the expected screen has to be learned from the screen itself. I am adding SettledPixels, which watches a set of points until they differ from a given "before" state and then stay unchanged for StableMs, with a TimeoutMs limit. It returns an empty list on timeout, so callers can tell that learning failed. A warm-up run uses it to record what the picture looks like on screen, and the timed runs then wait with SamePixels until every point is near its learned value. NearColor's tolerance of 40 per channel stays as it is, and its comment now names scaling and fades as the reasons an exact match is not expected.

The points come from ScreenPoints, a 4 x 3 grid placed at the odd eighths and sixths of a monitor's rectangle. Twelve points per monitor cover the width and height far better than one probe while keeping the polling cost low. I grab each pixel with GrabNow, a 1x1 grab of the root. The program's own windows, such as its main window and the splash, can sit above the wallpaper, so UncoveredPoints drops any point that lies inside a mapped window smaller than the screen. Windows that are full-screen size are kept, because those are probably the program's desktop surfaces and not windows in front of the wallpaper.

There are edge cases to handle. SamePixels returns false when the lists differ in size or the expected list is empty, so a failed learning step can never count as a match. SettledPixels refuses to accept a stable screen that still equals "before", which keeps an untouched root from being taken for the picture. Callers have to change accordingly. The start-up benchmarks learn in a warm-up start and begin each timed start on a black root, set with xsetroot. The hot-key benchmark learns the first and second pictures without timing them and skips its timed runs when learning fails. TimeToPictures now takes the points and the expected pixels.

What a check should confirm: each timed run ends only when all grid points on every monitor match the learned pixels, never partway through a fade. An empty learned result leads to no timed runs and no false success. The output names both photographs with their size and format.